When a target's position, or a room's position or size, is not a number, the room level lookup converts that NaN to an integer. That conversion is undefined, so a target can wrongly pick up a room's level, or miss one. The wanted behavior: a target with a NaN coordinate gets the neutral level 1. A room with any NaN field holds no target. Other valid rooms still apply their levels normally.

`roomLevelAt` clamps each float to ±1e9 and then casts it to `int32_t`. `std::clamp` works only through comparisons, and every comparison with NaN is false, so a NaN passes straight through. The cast of NaN to an integer is then undefined behavior. In practice that means arbitrary integers, which feed the strict containment test and let garbage decide whether `room.level` gets multiplied in. Clamping alone cannot fix this. The NaN has to be caught before the cast.

I put the clamp-and-cast into a small local lambda so the four room fields and two target coordinates share one path. A NaN target returns 1.0f at once, before the loop. For rooms, I test whether the sum of x, y, width and height is NaN and skip the room if so. This is one check in place of four. It has a side effect: an infinite x plus an opposite infinite width also sums to NaN, so that room is skipped too. Infinities on their own are still clamped. After the clamp, `rx + w` stays below the 32-bit limit, so the addition cannot overflow. A test should cover three cases: a NaN target x or y returns exactly 1, a room with a NaN width contributes nothing while another valid room containing the target still applies its level, and the ordinary strict-interior case is unchanged.